The JSON export of a document leaves out the disc face. A document can now carry a disc label with a title and a subtitle, each set on the top arc, the bottom arc or a custom position, and the label file keeps all of it. The JSON dump says nothing about it, so inspecting or comparing documents misses the disc. The export should include the disc face, arc placement included, whenever a document uses one.

Today titleToJson writes a title's common fields. surfaceToJson switches on the surface and adds that surface's extras. documentHeadToJson writes the case format and, for a custom case, the case size. Nothing handles Surface::Disc, and TitleSettings now has an ArcPlacement that no JSON writer emits. I'll add a small discTextToJson that builds on titleToJson and adds an "arc" object with place as a number, radiusTenths and angleTenths. The raw tenths and the enum number are what the label file stores too, so the two stay easy to compare. The title branches should not grow an arc field they never use, so the arc goes only on disc texts. surfaceToJson gets a Disc case that writes both "title" and "subtitle" from SurfaceSettings. Background colour and picture probably come from the shared part of surfaceToJson, but that still needs a check.

The head writes "disc" only when usesDiscFace(doc) holds. That is the same test the file writer uses for its [Disc] section, so untouched documents keep their JSON exactly as before. A test should pin down that a fresh document has no "disc" key. It should also check that setting a bottom-arc subtitle with a radius and angle round-trips those numbers.